After the shadow pass darkens the scene, the GL state is not put back the way the following 3D drawing expects. The blend tracking is left in a reset "2D" condition rather than plainly off. Depth testing and face culling should also match the engine's stored settings. Without this, objects drawn after shadows can come out wrong.

Today the shadow pass switch ends by resetting the 2D state, and the test pins that with gfx.blend_value equal to -1.0f. The test already checks that the stencil test is off, the colour write mask is back on, and no GL error is raised. Nothing checks depth testing or culling. I think the reset is the wrong end state: after the darkening step the engine is still in 3D drawing. It should finish with blending off (blend_value 0.0f), depth testing on, and culling restored from the stored cull mode. That is better than marking everything unknown and hoping later code sets it again.

The stored cull mode matters as an edge case. In this fixture it is 0, which should mean GL_CULL_FACE stays disabled rather than being forced on. I need to check the shadow code itself so that it restores these three things. The test should keep its existing checks and add blend 0, depth test enabled, and cull face disabled, all while still raising no GL error.